Importing a KML file drops the text that describes a placemark, so waypoints arrive without a description. The short summary (Snippet) should become the waypoint's description. When there is no summary, or it is empty, the longer description should be used, with HTML line breaks turned into CRLF line endings. Files we export to KML ourselves should also survive a round trip: a waypoint's description and a track's name should come back unchanged after export and re-import. Today that information is lost, which makes KML a poor exchange format for users' own data.

The importer already turns Point placemarks into waypoints and LineStrings into tracks. Tracks are named after their enclosing folder, and the data a waypoint gets includes a name. It probably ignores Snippet and description entirely. The text a waypoint gets needs a clear precedence. A non-empty Snippet wins because it is the author's one-line summary. An empty Snippet element counts as absent and falls back to description. A placemark with neither gets an empty string rather than anything left over. The description is usually HTML escaped inside XML, so after entity decoding a <br/> must become "\r\n". That keeps multi-line text readable in the waypoint editor.

The round trip through TKMLWriter is the part that needs most care. I have to check how the writer puts a waypoint's desc into its placemark, and in what structure it emits track names. The reader must take both back from where they were written, instead of deriving the track name only from a folder. Folder naming must keep working for ordinary KML. Whether the writer's two boolean options affect where names or descriptions land still needs a look. The export with both options false is the case I will pin down. The ampersand in "Food & beds" also checks that escaping on write and decoding on read agree.

The test runs a table of small placemarks through importText and compares desc exactly. It covers Snippet over description, the br conversion, the empty Snippet, and no elements at all. It clears the waypoints between cases. It then builds a TGPX with one waypoint and a two-point track named "Walk", writes it, re-imports it, and asserts one waypoint with its description and one track with its name.